On Linux the launcher places its strip at the screen's edge badly. Frame margins are returned as whole pixels divided by the device pixel ratio, so at a scale factor of 2 a 5-pixel frame rounds instead of giving 2.5. When the desktop's font DPI setting changes while the launcher runs, nothing notices, so sizes that depend on screen DPI go stale. The strip should sit exactly where it is put, over panels, without being framed or moved by the window manager. It should also follow DPI changes live.

Today LinuxPlatform::frameMargins returns QMargins. When the window manager announces _NET_FRAME_EXTENTS, the code divides the integer extents by handle->devicePixelRatio(), and the result stays an integer margin. With fractional scale factors, or a frame narrower than the ratio allows, that rounds: a 5-pixel frame at ratio 2 is not 2.5. I want the margins in logical pixels with fractions, so the Platform interface moves to QMarginsF. The Linux implementation converts the X11 extents to QMarginsF before dividing. The empty cases (no handle, hidden window, a window manager that never announces frames, negative margins from Qt while the window is still being taken over) return QMarginsF(). Qt's own frameMargins() are already logical, so they are only widened. The fake and other platforms change signature too. Callers of frameMargins still need a look wherever they store or add the result to integer geometry.

Separately, keepOutOfTaskbar only set skip-taskbar and skip-pager. The window manager still framed the strip, moved it, and kept it out of the panels' struts. Making it a _NET_WM_WINDOW_TYPE_DOCK gives panel behaviour, so I rename the call keepAtScreenEdge and have X11Desktop::makeDock set the type as well as the skip states, before mapping.

For DPI, Platform gains screenDpiChanged. In the constructor, before the early return for a missing X11 desktop, I connect logicalDotsPerInchChanged on every existing screen and on screens added later, so the signal works even without X11. Tests should pin down that fractional frames survive through the fake and that hidden windows give null margins.